Ctrl+Q does not quit the application on every desktop, because some desktops give the standard Quit key no binding. It also does nothing while the library window or the comparison window has focus. Ctrl+Q should quit from all of these windows, and Escape should close the library and comparison windows.

At present Menus::setShortcuts gives Quitter the portable QKeySequence::Quit. On some platforms that sequence maps to nothing, so the action has no key there. The shortcut also uses the default window context, so it only fires when the main window holding the menu bar is active. When the library or comparison window is in front, Ctrl+Q never reaches it. I am binding Ctrl+Q explicitly instead of trusting the platform table. I am also setting Qt::ApplicationShortcut so the key works from any top-level window of the application. Copying the action into each secondary window would be the other route, but that duplicates state. The action only triggers while its host widget is visible, which the test has to allow for.

LibraryWindow and ComparisonWindow each get a QShortcut on Escape that closes the window. The test shows the main window and activates each secondary window in turn. It presses Ctrl+Q and then Escape, and checks that the window is hidden. It also checks that Quitter's triggered signal fired exactly twice.